Run logs written by the program on Windows end each line in CR LF, and the log reader cannot handle them. The reader should accept those logs exactly as it accepts Unix ones, so summaries and comparisons work on logs from either platform.

ReadRunLog reads the stream with std::getline, which splits only on '\n'. On a log written with CR LF, every line keeps a trailing '\r'. The prefix checks for "run " and "bench " still match, but the last field or number on each line carries the '\r'. That probably makes field values differ or numeric parsing fail, so the log is refused or misread. The simplest fix is to drop one trailing '\r' from each line before anything else looks at it. That keeps the line numbering and every later check as they are. Opening the stream in text mode is not a fix I can count on, since the reader takes any istream, and on POSIX a Windows-written log is read byte for byte anyway. Removing only a single final CR leaves any other content unchanged.

The test should build the same good log with every '\n' replaced by "\r\n" and read it through ReadRunLog. It should check that the read succeeds, that there are two runs, and that each run's fields equal those from the plain read. It should also check a numeric value read from the end of a line, the second run's kps, and that the first run is still marked summarised, since the summary line also ends in CR.